When an image is sent to the device, any data outside the range being programmed is dropped without a word, so a chip can end up missing part of the file. A huge range is also accepted and makes checksums slow. The tool should refuse images whose data falls outside their own ;MinAdr/;MaxAdr range. It should warn, even with -q, when a START END given on the command line leaves data out. It should reject absurdly wide ranges.

At present, PrepareImageJob checks the operands, reads the file and settles the range and type. When forDevice is set, it refuses only an image with no data or one whose ;Type line names no entry. Whatever bytes lie outside start..end are ignored. I will add the checks after the range is settled, and only for the device path, so that info keeps its own handling. Info will skip checksums over a range wider than 16 MiB, because checksums are taken over every byte of the range with 0xFF fill. That limit sits in the header as kMaxRangeSpan, next to small helpers for the span, the range text and the count of outside bytes. Those helpers can be shared with info and upload.

Whether outside data is fatal depends on where the range came from. If the ;MinAdr/;MaxAdr lines set it, the file contradicts itself, so I refuse. If the user typed START END, it is probably a deliberate partial program, so I only store a warning in the job, and upload prints it before sending. To count outside bytes, I clip each run against first..last. A run can straddle either end, and first > last must count every byte as outside. A test should pin down the byte count, the lowest outside address, and both outcomes.